The curve suite computes its elements in three precision variants. One sits under an ambiguous generic name, one is inlined in the station module, and one is missing. Each report must keep reproducing its own published digits, so every variant needs a distinct, clearly named home where it cannot be merged into another by accident.

Today this file's listing builder, ComputeCurveListing, and its extra-stake path, ComputeExtraStake, both call ComputeCurveElements. That name reads as the one canonical computation. It is actually only the variant that keeps p and q in double precision. The station module carries its own inline copy that stores p and q as floats and orders the half-angle arithmetic differently, which shifts the last digits. Because the float/double split is part of the printed result, a generic name invites someone to fold the variants together and quietly break the table comparisons.

I'm renaming the shared function to ComputeCurveElementsDoublePQ, and the header comment will list which consumer uses which variant. The station copy moves next to it as a single-p-q variant, alongside a new rounded-p-q one. Here I only switch both calls to the double-p-q name, and the behaviour stays the same. The tests that build elements (the worked report and the stake rows) need the same rename. Their expected rows and lines should still pass unchanged, which confirms the rename did not alter any digits.